The engineering check's options (grade, ambient temperature, interlayer, wrap, steel, building factor) are lost when a design document is saved. Each design should keep any of these that differ from their defaults. A design left at its defaults should be stored exactly as it always was, so existing files stay unchanged.

This header declares DesignEntries, what ReadDesignDocument returns: the specification strings, the per-row volts, amps and diameters, the core type and the remarks. It has no place for the check's options, so nothing carries them between the document and the sheet. I am giving the options a section of their own, named by kVerifSection, rather than folding them into SPECIFS. That way a document that never had them keeps its layout. kVerifKeys fixes both the key names and the order they are written in. The reader needs to share these, so they belong in the header. Reading fills a map in DesignEntries and keeps only the texts that are not empty.

Other things have to change with it. DesignSheet needs a VerifOptions map. The writer has to set a key only when it has a text, or when the document still holds one that must now be emptied. The new section also has to go on the DropUnnamedTailAfter list. Tests should cover four things. A design at its defaults must be written without the section. Options must survive a write followed by a read. Clearing an option must empty its old key. Keys must be written in kVerifKeys order.